When the event ring is full, an incoming event is dropped without a trace, and events the observer rejects as malformed vanish the same way. Listeners then see a clean-looking stream that is missing data. They need to be told that events were lost, at the point in the stream where the loss happened. This lets them resync instead of misreading what follows.

Today pushEvent writes the 4-byte length header and the bytes only if the ring has room for both. Otherwise it writes nothing and just wakes the thread. runLoop only ever sees the records that made it in, and deliver() gets them with nothing between. The observer's malformed check also returns without a word. The gap is simply not recorded anywhere. I can't mark it with an in-ring record, because the ring is full exactly when the loss happens. A plain "loss happened" flag delivered at once would also be wrong, since it would reach listeners ahead of records that were queued before the drop.

So I'll count the records in the ring under the ring lock (m_records). On a loss I'll note how many of them must go out first (m_lossAfter, -1 for none). Each record runLoop reads counts that number down, and when it hits zero runLoop calls a new virtual deliverLoss() instead of deliver(). Losses that pile up before the first one is delivered collapse into one, reported in the first one's place. The loss check comes before the terminate/empty check, so a pending loss still goes out before the loop ends. After terminate, new losses are ignored, the same way pushes are. The corrupt-header branch drains the ring, so it resets the count and reports a loss immediately. The base deliverLoss does nothing. BulkPortEventPusherThread overrides it, probably to forward to the transfer's listeners, and I still need to look at that path. The observer gets noteLostEvent() for malformed events that carry a nonzero length.

Tests should fill the ring and push one more event, then check that the loss arrives after exactly the records queued before it. They should also check that repeated drops coalesce into one, and that nothing is reported once terminate is set.